While the verify form is listing an archive or deleting entries from it, the user can still click buttons or type. That input is acted on after the archive call returns, so the action runs at the wrong time, mid-operation or against stale state. Input should be shut out and discarded for as long as each list or delete call runs, and likewise during a blocking sound.

Today ListArchive, PurgeVerified and deleteSelected each set up XceedZip1 (Flag10, EntrySpec, ArchivePath) and then call ListEntries or DeleteEntries directly. Nothing guards the call itself. If the component pumps events, or simply blocks while the user keeps clicking, those clicks and keystrokes either reach widgets during the call or queue up and fire once it returns. That lets a second delete or verify step start against an archive that is still being changed. PurgeVerified disables buttons at some point, but it still has to call setButtonsEnabled(true) on the damage path. So relying on the enabled state of individual buttons doesn't cover every window or every widget.

I'll use a small RAII guard, InputHold, and scope it tightly around just the archive call with an immediately-invoked lambda. That keeps `result` const and means the hold is released before the damage handling starts: unsetCursor, the DamagedArchiveRule and any dialog. Those need to be interactive. The same guard also goes into QtDesktopServices::playSound. Its ExcludeUserInputEvents loop only defers input, so the queued input would still fire later. InputHold itself still needs a look. It must drop the input, not just delay it, and it should nest correctly. A test should check that input posted during a list or delete is discarded rather than delivered afterwards, and that the damage-handling UI stays responsive.